The decoding helpers have edge cases that nothing checks. ConvertText needs pinned behaviour for hexadecimal references at the digit limit, for malformed references such as "&#1#;", "&@;" and "&{;", and for "_x…_" escapes that name a surrogate or are cut short. Called with a zero-size output buffer, it must leave everything untouched. ConvertCharset must write at most the size it is given, including the terminator, and must never split a character. Wrong behaviour here means corrupted text or writes past the caller's buffer.

The existing ConvertText cases cover decimal references up to eight digits, references cut short, and "_x…_" escapes, but not the hex digit limit. "&#x0000041;" (seven hex digits) should decode to "A" and "&#x00000041;" should stay as written. References whose digits are not followed directly by ";" should pass through unchanged, and so should "&" followed by a character that cannot start a name. "&#x1F600;" comes out as "?". For underscore escapes, "_xFFFD_" becomes "?" while "_xD800_", "_x0041x" and "_x00 1_" must stay literal, because a lone surrogate half is no character and the other two are not well-formed escapes. I probably want these as table rows beside the existing ones rather than separate tests.

The other gap is buffer bounds. With a size of 0, ConvertText should do nothing at all, and I will check that the input "&lt;" is left as it was. ConvertCharset gets its own test. It should fill at most size−1 bytes plus a NUL and leave out[size] alone. I catch stray writes by pre-filling the buffer with '#'. A two-byte UTF-8 "é" becomes one byte \xE9, so "ééé" in 3 gives "\xE9\xE9" and "é" in 2 gives "\xE9". A size of 0 must write nothing, not even the terminator. I check that with a single char.

If the current code fails any of these, the fix belongs in the conversion routines, and their limit checks still need a look to see where the size is compared. The tests are meant to pin the exact output and the untouched guard byte, not just the absence of a crash.